The server benchmark puts every well-behaved user on a single source address. Any per-address limit in the server therefore caps the whole crowd at once, and the scenarios end up measuring that limit rather than how a real network of users behaves. Users should come from a spread of addresses, a few dozen per address, the way they would in practice. Beyond that, a few scenarios stall or mismeasure. The silent-crowd and newcomer runs can freeze the server partway through. The big-room run should count delivery only once the single sender starts. Connection failures should show up promptly in the output.

Right now `userAddress` is one fixed `QHostAddress`, 127.0.0.150. `connectClients` takes an optional source address, and every scenario passes that same constant. Abusers are already spread over ten addresses by `abuserAddress(index)`, but all users share one. If the server enforces anything per address, such as a connection cap or a rate limit, every user lands in the same bucket. That defeats the point of the comment above these helpers, which says limits per address should show. I am turning `userAddress` into a function of the client index, matching `abuserAddress`. It cycles through 127.0.0.150 plus index modulo 20, which puts fifty users on an address in the thousand-user runs. The index ranges of the two helpers don't overlap: abusers use .140 to .149 and users use .150 to .169.

The default-argument source parameter on `connectClients` can go away. Every caller passes the same thing, so `connectClients` can pick the address itself from the global client index, `first + i`. A second batch of clients added to an existing vector keeps rotating instead of restarting at .150. The bigRoom sender is the awkward case. It lives in its own `Clients` vector, so `connectClients` would give it index 0 and the same address as the first user. Its client id would also be 0, which clashes with the first user's. I build that one client by hand with id `users` and address `userAddress(users)`, so it is a distinct participant.

In bigRoom, the receiving clients are created with zero messages and never call `startSending`. Judging by the new comment, they probably only tally received messages once started. Before the sender fires, I will call `startSending` on each of them so their receipts count from that moment. I am also lengthening the settle pause before that from 500 ms to 1000 ms, so the sender's sign-on has fully propagated. Whether `startSending` with zero messages really just arms counting and sends nothing needs a check in `BenchClient`.

The silent-crowd and newcomer stalls come from opening hundreds of raw connections in a tight loop without returning to the event loop. The server child writes log lines to a pipe we read. If nobody drains it, the pipe fills and the server blocks mid-write, which looks like a hang. Calling `QCoreApplication::processEvents()` after each open keeps that output drained. In newcomer this comes on top of the existing 20 ms `runUntil` every fifty connections. The alternative, reading the child's output on a separate thread, is more machinery than these loops need.

The "could not connect" message is printed and then the function returns false. If the process is later killed or wedged, buffered stdout can be lost, so I flush right after printing. Other failure prints may deserve the same treatment, but I am leaving them alone for now.

To verify, I will run each scenario and see that users connect from twenty distinct addresses. Silent-crowd and newcomer should complete without the server freezing during the open loop. In bigRoom, the reached count should reflect receipts after the sender starts, and the sender should not share an id or address with user 0. A deliberately failing connect should print its message immediately.